When the console backend asks a question on the terminal, such as where to save a file, the asking thread blocks inside a plain read until a line arrives. Meanwhile that thread's event loop stops, so its sockets are not served, and a quit from Ctrl-C cannot end the question. The question should leave the thread's loop running. A quit should end it the way end of input does, and the quit should stay pending for the caller.

Today ReadLine switches key mode off and loops on a one-byte blocking read of m_in. It retries on EINTR and stops at a newline or at end of input. The thread's EventLoop never gets a turn during that wait, so work queued to it stalls and a posted WM_QUIT is never seen. I could give the read a timeout or a select, but that does not run the loop. So I poll m_in with a zero timeout. When nothing is waiting, I pump the loop for a short slice of 50ms with a predicate that never finishes early. Then I check QuitPending. If a quit is pending, I end as at end of input, returning nullopt, and leave the quit pending so the caller can still act on it.

Running the loop inside the question means other callbacks on this thread can now reach the terminal. The window view's OnKeys would consume the answer's bytes, and its state updates would draw over the prompt. The re-entrant callback may already hold the terminal lock, so try_to_lock is not enough. I set m_questionOpen for the span of ReadLine and expose it as QuestionOpen. The view defers drawing while it is set. OnKeys drops read interest on the input while it is set and restores it on the next state drawn. A test over a pty should post WM_QUIT to the asking thread during AskSaveFile. It should pin down that the answer is nullopt and that QuitPending stays true afterwards.